The annotation plug-in publishes an extension table for other plug-ins, but its two toolset entries do nothing real. The listing entry always returns an empty list, and the "add selection to toolset" entry only checks its arguments. It never adds anything. Other plug-ins should be able to see the visible toolsets in list order. They should also be able to capture the document's selected annotations that lie on a given page into the toolset at a chosen position, with the result saved to that toolset's file.

Right now VisibleToolsetTitles returns an empty vector, with a comment saying the plug-in keeps no toolsets yet. ExtListToolsets therefore appends nothing. ExtAddSelectionToToolset rejects a negative or out-of-range index or a null page against that empty list and otherwise returns 1, but it does nothing else. The toolsets and their manager live in the toolset module, so this file needs a way to reach them. I don't want it to depend on toolset internals. I'll have the module register an IAnnot_ToolsetAccess object on the app when Init runs, and this file will query it through TheApp().ToolsetAccess(). If nothing is registered, for example because the module is disabled or has exited, the entries return an empty list and 0. The module must clear that registration in both Exit and its destructor, or a dangling pointer would remain.

The upper bound check on the index moves into the access object's AddSelection, because only that object knows the visible list. Here I only keep the cheap guards: no access object, a negative index, or a null page. These entries are called from another plug-in, so no C++ exception may cross the table boundary. Both entries catch everything and return 0. Listing also calls the manager's Reload and touches file I/O, so it needs that guard just as much as AddSelection does. A visible preference whose toolset file failed to load is refused. Selected annotations that sit on other pages are skipped.

A test should load the plug-in in a session and look up the extension table. It should check that entry 1 lists a created toolset like "Review". It should also select annotations and confirm that entry 0 captures only those on the given page into that toolset.